When the window has to be shrunk to fit a screen running at a fractional scale, such as 150 %, its bottom or right edge can end up one device pixel outside the free area. It then sits one pixel behind the taskbar or past the screen's edge. Fitting should keep the whole client area, down to the last device pixel, inside the free area at any scale. A test should pin this down. Also, the skipped font test's message still points at a window check by an outdated name.

Today fitToScreen resizes the window to fit_.client before it works out where the frame goes. The size comes from FitOnScreen in logical pixels, and the free area's edge is matched exactly in logical terms. The window system works in device pixels, though, and it rounds the client's position and its size each on its own. At a ratio of 1.5, a window starting at 29 with length 451 ends at logical 480. Its device start is qRound(43.5)=44 and its device length is qRound(676.5)=677, which reach 721, while the device end is 720. I will add LengthWithin. It shrinks the length one logical pixel at a time until the rounded start plus the rounded length no longer passes the rounded end, and it stops at zero. A closed formula could get the half-way rounding wrong, and the loop runs at most a step or two.

The positions have to be relative to the screen's origin, because that is where device pixels line up. So I pass client minus screen->geometry().topLeft() and free.right()+1 or free.bottom()+1 minus that origin. That means the resize and setGeometry move to after the client position is computed, and fit_.client is updated before both. The tests should cover several cases: whole pixels, where nothing changes; a start at the edge at 150 %; both parts rounded up; an even title bar; the area above a taskbar; and 125 %. Each case should also check the device-pixel inequality directly. The Windows skip message needs its wording updated too.